When a comma ends a record partway through a line, the reader quietly treats the rest of the line as the next record. Nothing tells the user this happened. Every error or warning about that second record shows only "file:line", so it cannot be told apart from the record that starts the line.

Wanted:
- Each comma that splits a line gives a warning that quotes what is read as the next record.
- Every message about a point says which part of its line the point came from.
- A warning appears when a converted point lies further from its zone's central meridian than the projection holds to a millimetre, since those coordinates are quietly less accurate.

Today `MessagePlace` holds a copied `std::string` file name and a line number, and nothing more. `PointLabel` carries a name and a note. `nameSuffix` gives " (point NAME)", and `stageErrorText` builds its own "(point NAME; NOTE)" inline. The record loop now learns the column of the comma a record follows; `endingComma` feeds that into `RecordStart`. But the message layer has nowhere to put that column. The file name can become a `string_view`, because the input's name lives for the whole run. That saves a copy for each record, though I still need to check every place a `MessagePlace` is built.

I'll add `afterComma` to the place, with 0 meaning the record starts its line. I'll have `PointLabel` work out its "the part after the comma at column N" text once, in a constructor that takes the place. That way every message words it the same. I'll keep it out of `MessagePlace::text`, because the comma warning names the column in its own words and would otherwise say it twice.

`details` should combine whatever is present into " (point NAME, PART; NOTE)". The edge cases matter:
- With no name and no part, it becomes " (NOTE)".
- With nothing at all, it is empty.

The extrapolation warning already names the point in its sentence, so it only needs " (PART)" appended.

The comma warning quotes the record, cut to 40 characters followed by "...". The meridian warning takes signed degrees, prints the absolute value with east or west chosen by the sign, and gives the distance in km from the false easting. Removing `nameSuffix` and the aggregate initialisation of `PointLabel` means every caller needs a look.

Tests should pin down:
- `details` for each combination of name, part and note.
- Truncation of the comma warning at exactly 40 versus 41 characters.
- West wording for negative degrees.
- That a record starting its line still produces the old message text.